The demo window can only be driven with the mouse and the arrow keys. Driving the control page with a game controller should also work. The controller acts only while a dead-man button is held, and letting go of that button releases everything it pressed. Some players want that button on the other shoulder, so a command-line choice between the left and right shoulder is needed, with left as the default. The help text should also explain the controller mapping, so users can find out how to drive without reading the code.

Today `DemoOptions::parse` accepts options such as --ble and --scale, and `usage()` ends with the --help line. It has nowhere to say which shoulder button is the dead-man, and the help text says nothing about a controller. The window host is gaining gamepad handling and takes the dead-man button in its constructor, so the options need to carry that choice to it. That means a `DeadMan` enum with `leftShoulder` as the default and a `deadMan` field on the options.

I parse --dead-man like --scale, reading the next argument with `value()`. It accepts exactly "left-shoulder" or "right-shoulder". Anything else fails with "option --dead-man takes left-shoulder or right-shoulder, not \"…\"". When the value is missing, `text.value_or("")` puts an empty string in that message, so a bare --dead-man gets the same wording with empty quotes instead of a separate message. I keep the options struct free of SDL types, so main converts the enum to the host's button type.

The usage text gains the option plus a short guide. It says the mouse is a finger and the arrow keys press the pads, and that a controller drives only while its dead-man button is held. It then gives the stick and D-pad mapping, explains the difference between key mode and wheel mode for the stick's sideways movement, and says B presses 退出. It also warns that a stick held before the dead-man button goes down does nothing until it is let go.

Tests should pin down four things: the default is left, right-shoulder parses, a bad value is refused with the exact message, and a missing value is refused with the same message and empty quotes. They should also check that the usage text mentions --dead-man, "left stick" and 退出.